When a contents entry names a whole page and entries below it point to fragments of that same page, the page is printed in full under its own entry, so every member's section appears twice. The parent entry should show only the page's head. Links to member anchors, both from that head and from other pages, should then land on the sections that now hold those anchors.

Right now RewriteAttributeValue sends a fragment link to the section that holds it only when the linking entry is not Base. A link to a page with no cut sections falls through to LinkTo(Base, F, &page->Anchors). That was fine while the whole page stayed under its own entry. Once a page is marked HeadOnly and its Body is cut at the first bookmark, the member anchors are gone from the page's own anchors. A link to them would then point at nothing. So in both places I also check whether the page is HeadOnly and F is not among page->Anchors. If so, I look up the section with SectionForFragment and target its entry. Anchors that stay in the head keep linking locally.

I test the condition against the anchors instead of always rerouting. Otherwise a fragment that really sits in the head would jump away. A test should show that each text appears once. It should also show that links to start and stop, from the head and from index.htm, resolve to the section bookmarks.